When the heap already has a free top left by earlier work, the helper that grows the heap's top and marks it for large pages does not work as intended. A small request fits in that free top, so the heap may not grow at all. The memory filled next then comes in unmarked. Large loads should reliably land in large pages, whatever state the heap top is in. This covers startup, a big settings file, and long special-day name lists.

Today GrowMarkedTop raises M_TOP_PAD to `bytes`, mallocs kDefaultTopPad, restores the pad, and marks from the block up to sbrk(0). The pad applies to a malloc only when it actually has to extend the heap. If the free top chunk already holds more than kDefaultTopPad, the block is carved from it, sbrk is not called, and the wanted growth never happens. The next allocations then extend the heap with the default pad, unmarked. The range marked also starts at the block and ignores whatever free top surrounds it.

I'll read the free top size from mallinfo2().keepcost and derive its start as sbrk(0) minus that. I'll request max(kDefaultTopPad, free_top + 1), so the request cannot fit and the heap must grow by the pad. I'll mark from the lower of the top's start and the block, so the old free top is marked too and the block's own place is in the range. One case probably needs care: a request big enough to be served by its own mapping would not grow the heap, and that still deserves a look. A test should free a large top first, call the grow, and check that the following allocations fall inside the marked range.